Two faults in the device search window. First, replies that arrived before a search, while the window was busy, still get listed as if they answered it. After a flood or an earlier search, the technician sees devices that did not reply this time. Only replies to the current search should appear. Second, when the system grants a smaller receive queue than the program asks for, replies in a burst are silently lost. The status bar should then show a warning sign, and its tooltip should give the fix, a command of the form `sysctl -w net.core.rmem_max=<size>`.

Today `search()` disables the network-settings, restart and open-page buttons and sends the request frame. Nothing clears the endpoint's receive side first. Datagrams already queued on the socket, but not yet read because the main thread was occupied, are read afterwards and listed as found devices. `openEndpoint()` only puts the listening port or a failure message in its status panel. It says nothing about the receive buffer the system actually granted, even though the endpoint already has a request for one.

For stale replies I will have `search()` call a discard on the endpoint just before sending. Matching replies to a request by content is the other route the code suggests, but a reply probably carries nothing that ties it to one particular search. Dropping whatever is waiting is simpler and covers both a flood and a late answer to an earlier search. For the buffer, `openEndpoint()` should return early when opening fails. Otherwise it compares the requested receive buffer with the granted bytes and adds a notice when they fall short. A request of 0 means the system default, and that must not warn. The endpoint constructor now takes `Ipv4Address`, so this test file's `Loopback` becomes a constexpr `Ipv4Address::localHost()`. Plain `QUdpSocket` binds keep using `QHostAddress::LocalHost`.

The first test binds a socket that stands in for a display and sends replies for devices 1 to 3 to the window's port. It then sleeps the main thread so they sit unread in the queue, calls `search()`, and sends a reply for device 9. The found count must reach 1 and still be 1 after a further wait, and the single row's IP must be 192.168.1.109. That IP shows the listed reply is device 9's and not one of the earlier three.

The second test is data-driven. One row requests 0 and expects no warning. The other reads `/proc/sys/net/core/rmem_max`, requests twice that value and expects a warning. It is added only when the file is readable and the maximum is below 512 MiB, so doubling stays within an int and systems without the file simply skip it. Each row builds its own window from an endpoint with that request. It finds the `noticePanel` label in the status bar and checks that the text is exactly "⚠" and that the tooltip contains the sysctl command with the requested size, both only when a warning is expected.